The depth field in the dial value edit card accepts junk and ignores real input. Typing "+" commits 0, and "-3e" commits -1 (clamped). A Unicode minus or a decimal comma is silently dropped by the field. A percentage like "50 %" is not read as 0.5. Pressing Escape after typing still commits the edit, because the field loses focus while the card hides. The card should accept only text it can really read, including "50 %" and "−0,25", refuse the rest, and treat Escape as cancel.

Today the card's fields use a character whitelist ("0123456789.-+eE kKMHzdBs%") with a 16-character limit. That filter throws away characters it does not list, such as the Unicode minus or a comma, so the user never learns their input was mangled. `parseDepth` then relies on `getDoubleValue`, which reads "+" as 0 and "-3e" as -3. The depth then clamps that to -1. Separately, `onEscapePressed` only calls `dismiss()`, but `onFocusOut` calls `commitField`. Hiding the card moves focus away, so an edited field commits even on Escape.

I'll drop the character whitelist and keep only a length cap long enough for a value with its unit. Reading the text becomes the parser's job, probably the shared value-format parsing. It must refuse what it cannot fully read: a bare sign, a dangling exponent, or a unit foreign to depth such as "-3 dB". It must accept a percentage, a Unicode minus and a decimal comma. This is better than widening the whitelist, because a filter can only drop characters silently, never reject them. For Escape, dismissing must mark the field as cancelled so the focus-out while hiding commits nothing.

The acceptance table needs new rows. "+", "-3e" and "-3 dB" are refused, so the shown value stays at the prior 0.272. "50 %" commits 0.5, and "−0,25" commits -0.25. The typed text now goes through `juce::String::fromUTF8` so the UTF-8 minus arrives intact. The real-focus test must assert that an edited field followed by Escape commits no value and leaves the card closed.